Scrolling, panning and wheel zoom on a graph axis each do their own conversion between values and decades on logarithmic axes. Scroll-bar scrolling should move an axis by a set amount in the same units. The range must stay inside the scroll limits, keep its width, and, when not dragging the thumb, keep ends that were rounded to ticks on ticks.

Right now the axis header keeps ScrollSpan private. The scale converts values to scroll units only one way, through ScrollUnits. So the graph's MouseDown, Pan and WheelZoom each check GetHasLogScaling and call log10 or Exp10 themselves. I want the scale to own both directions. I'll add FromScrollUnits to the base scale and to the log scale, and have the axis forward ScrollUnits and FromScrollUnits to Scale(). Then the graph can drop its lambdas, and any future scale, not only the log one, is handled correctly.

Scroll-bar movement also needs one axis routine: ScrollBy, with Delta in scroll units. It clamps the start to the scroll start. If the stop would pass the scroll stop, it pins the stop there and moves the start back, so the width is kept. It takes a stage flag that chooses between ZoomIn and SetStartStop. When not tracking and the axis is linear with tick end rounding, the new start is rounded up to a tick. The step is nudged slightly short so the rounding lands on the tick it aims at and doesn't skip one. ScrollSpan moves to public because the bar code needs it. Tests should cover scrolling on a log axis, clamping at both limits, ends staying on ticks for both step directions, and no rounding while tracking.